Two checks that decide whether a connection's first bytes may start a TLS ClientHello each spell out the same "empty first record" test, and the sleep-and-poll wait loop is copied across several test files. Any fix to one copy can miss the others. The behaviour must stay exactly as it is, but each of these rules should be written once, under a name that says what it means.

Both merhaba_olabilir and acik_merhaba_olabilir compute the same local bos_kayit. It holds when the payload has at least 5 bytes and bytes 3 and 4, the record length, are both zero. Then the bytes after the 5-byte header belong to the next record. That makes byte 5 unusable as a handshake type and byte 9 unusable as a version byte, so both checks let the payload through on that condition. I want this rule to live in a single helper, bos_ilk_kayit, with a comment saying why an empty first record defers judgement. Each check then calls it where it used bos_kayit inside its boolean expression. The size guard of at least 5 stays inside the helper, so short payloads still can't index out of range. The boolean results must match bit for bit.

The test helpers have the same kind of duplication. bekle appears twice, with 20 ms and 50 ms steps, and I'm moving the steady-clock poll into a shared kosulu_bekle that takes the interval as a parameter. Existing tests of these predicates should pass unchanged. A new case should pin down a payload of 22, 3, 1, 0, 0 followed by non-hello bytes, which must still count as a possible hello. The same bytes with a non-zero record length must not.